When Vellumark runs as an installed desktop application, its windows show no icon. On Wayland they are also not tied to the application's menu entry, so the taskbar and window switcher show a generic placeholder. Every window should carry the application's icon and be recognised as the installed application.

Right now main creates the QApplication and sets only the application name and display name before building the dialogs and Form1. Nothing gives the windows an icon. Nothing tells the platform which desktop entry they belong to. On Wayland the compositor finds the icon and groups windows by the app id, which comes from the desktop file name, so an unset name leaves the windows unmatched. I could set an icon on Form1 alone, but the other windows would still lack one. So I set it once on the application with QApplication::setWindowIcon, and every window inherits it.

The desktop file name has to match the installed entry exactly. I take it from a VELLUMARK_APP_ID definition rather than a literal, so the build probably needs to supply that value and install the .desktop file under the same name. The icon comes from AppIcon::icon(), which I am adding. A manual test should check that the main window and a message box show the icon, and that on Wayland the taskbar groups the window with its menu entry.